An lcmp followed by a branch on its result (ifeq through ifle) runs as two separate instructions. It goes through an int result that nothing else uses, which costs time in long-heavy code. The interpreter should fuse each such pair into a single combined step, and the step table test should check that the new steps agree with their groups.

The StepsAgreeWithTheirGroups test builds a list of every step together with the opcode sequence it stands for. Each entry ends with STEP_ILLEGAL. The test then checks each step's StepTable entry against that sequence and records which steps it covered. The long-compare steps are being added as STEP_LCMP_IFEQ through STEP_LCMP_IFLE, one for each of ifeq, ifne, iflt, ifge, ifgt and ifle. Unless this test lists them, they are either left unchecked or get flagged as uncovered, depending on how the coverage check works later in the test.

The steps follow the branch opcodes in order, and a static_assert elsewhere pins that the two runs span the same distance. So I add them with a loop from 0 to OP_IFLE - OP_IFEQ, pairing STEP_LCMP_IFEQ + i with OP_LCMP and OP_IFEQ + i. This is the same way the loop steps are listed just above, and it is less error-prone than six hand-written entries. If the order ever drifts, the per-step group check fails. The fusing and the runtime behaviour of the new steps are tested separately in Prepare.